The text file writer keeps a copy of the target path that nothing ever reads. It adds a member, a path copy on every open, and some confusion about where the path really lives. Drop the dead state so the class holds only what it uses.

Right now CTextFileWrite::open stores fileName into m_path, then uses fileName directly. In Append mode it passes it to ::open, and probably the Replace and CreateNew branches hand it to AtomicFile. After that the path lives inside m_atomic or behind m_appendFd. I can't find any reader of m_path in this file. I'd rather delete it than start using it, because a second copy of the path could drift from the one the atomic file actually holds. Before deleting, I still need to grep the rest of the project for m_path or any accessor that exposes it.

The member comes out of the header too, next to m_mode, m_atomic and m_appendFd. The remaining members stay as they are. While I'm here I'll add the missing blank line between isHigh and writeAll. Behaviour shouldn't change. Existing tests for each mode should keep passing: an append reopen adds to the file, a replace overwrites it, and a create-new refuses an existing file.